On a large collection, switching the "view by" field or the status tree makes the whole form wait several seconds while the filter counts are computed. The page should appear at once and the counts should fill in when they are ready. A failure should be reported without leaving the page stale.

Today the form wires the view-by list and the status tree only for reloads. Their counts are computed on the spot, so on a big collection the user stares at a frozen window. The list and tree are gaining a path that fetches counts on their own attachment and later emits CountsArrived(bool) or CountsFailed(QString). The form has to listen for both signals from both widgets. Otherwise the counts land silently and errors vanish.

For arrivals I am routing both sources to one slot, ListCountsArrived. When AChecksKept is true there is nothing to do, since the page already matches the checks. When it is false, the checked values or statuses disappeared and "all" got checked, so the page must reload with a page-only request and the filter caption refreshed. For failures I reuse ShowLoadError rather than a new dialog, and both connections go through Guarded like the others. A test should probably check that arrival with checks lost reloads the page, and that a failure shows the load error.